When a buffer is opened today, it gets no line store, so nothing backs its text and the swap file has nothing to sync. Opening a buffer should give it a working line store that holds one empty line. Later file reading and swap-file syncing depend on that.

Right now buffer_open only clears BUF_NEVER_LOADED and returns OK. The buffer keeps its single empty line, but no line store is created behind it, so cur_buffer->store.block_file stays unset. sw_sync_all is being changed to walk every buffer, flush cached lines with ml_flush_cached and call bf_sync on dirty block files. That only does anything once buffers actually own a store. So buffer_open should call ml_new_store to set up a store with one empty line. If that fails, buffer_open returns FAIL and leaves the flag set. Reading the file or stdin into the store is still left for the file reader, and read_stdin stays unused for now.

I guard on store.block_file so that opening a buffer that already has a store does not create a second one. Creating the store lazily at first use would spread the check across many callers, so buffer_open is the natural single point. A test should pin down three things. After buffer_open the buffer has a block file and one empty line. A second open keeps the same store. A failure in ml_new_store is passed on to the caller. The shared messages_of test helper also moves into its own header so the new tests can use it.